Reading a gzip-compressed MPS file today happens in two strict phases. The whole file is inflated into memory, and only then does parsing begin. On large compressed models the reader therefore sits idle while decompression runs, and decompression sits idle while parsing runs. The wanted outcome is that reading a .gz MPS file overlaps decompression with parsing where that fits. The resulting model record, the error reporting (including located parse errors, interruption and invalid UTF-8 names) and the behaviour for plain files must stay exactly as they are. Callers should also be able to state the gzip format explicitly instead of relying on the file name.

At present `read_mps_file(path, interruption)` calls `load_source` to obtain the whole text as a `ByteBuffer`, then hands a view of it to `read_mps`. That in turn runs `read_sections` and builds the outcome. On failure it returns Interrupted as is and locates any other error in the text. On success it calls `finish_model` and rejects names that are not valid UTF-8 through `invalid_name_failure`. For gzip input the whole inflate finishes before `read_sections` even starts, so decoding and parsing are serialised. That is the cost I want to remove.

The pieces for overlap now exist elsewhere. The inflater can report progress, `load_gzip_streamed` lets a reader run over the text as it arrives and reports through `streamed` whether it did, and `read_sections_arriving` parses arriving text on one thread. My part is to wire these into the file entry point. First I pull the outcome logic out of `read_mps_with_limits` into a shared helper. That way the streamed path produces the very same results, errors and UTF-8 check as the whole-text path, with no duplicated branches that could drift apart. The whole-text function then just calls that helper after `read_sections` and after the prefault is reset, so its behaviour is unchanged.

For the callback I keep a small context holding a `ReaderState` and an optional `Status`. When `read_sections_arriving` returns nothing, the text was abandoned and the callback reports Abandoned. An Interrupted status maps to the Interrupted verdict. Any other status is stored and reported as Finished. I deliberately do not build the outcome inside the callback. Errors must be located against the complete text, and the gzip load may still fail, for example on a checksum mismatch, after the reader finished. The outcome is therefore made only once `load_gzip_streamed` has succeeded and the full buffer is in hand. The reader's views point into that buffer, which never moves once streaming works, so it is fine to move the state on afterwards.

There are several edge cases to handle. If streaming did not fit (`streamed` false), I fall back to `read_mps` on the full text, just as before. An empty buffer needs a null `string_view` rather than `as_view` on no data. The streamed path uses default `ReaderLimits{}`, which matches what `read_mps(text, interruption)` probably uses, though I should confirm that. The new overload taking `bool gzip` picks the path explicitly. The old overload forwards with `names_gzip(path)`, and non-gzip files call `load_source(path, false, ...)`.

Tests should check several things. A gzip file read through the streamed path must give a record identical to reading the decompressed text. Parse errors must carry the same location. Interruption during streaming must surface as Interrupted. A corrupt or truncated gzip must report the load error rather than a parse result. An invalid-UTF-8 name must still be rejected. Small files that do not stream must go through the fallback. An empty gzip must also behave as before.